Checking a ladder against its specification is slower than it needs to be when a band carries delay lines. Today any line whose quantity is not the plain level makes its whole band sweep the full chain matrix with derivatives, even though group delay depends only on A and its derivative. Bands with only level and delay lines should do the cheaper sweep, and bands that read port quantities should keep the full one. The pass/fail outcomes and values must stay exactly as they are now. This check runs inside optimisation loops, so the per-band sweep cost matters.

Right now SampledCheck's constructor groups the specification's lines into bands by their grid. Each band gets one flag, `needs_chain`. It becomes true as soon as any line's `PointQuantity` is something other than `kLevel`. `Sweep` then picks between two sweeps. One is `ComputeLadderASweep`, which gives only the A entry per point. The other is `ComputeLadderChainSweep`, which gives the whole `ChainWithDerivative` per point. So a band that holds only level and delay lines pays for the full chain and its derivative. Delay only needs A and dA.

The cause is that a bool can express only two levels of demand, and the code has three. Level needs A. Delay needs the first row with its derivative. Anything on the ports needs the full chain. I'll replace the bool with an ordered enum `Reads { kA, kFirstRow, kChain }`. A static `ReadsOf` maps a quantity through `PointQuantity` onto it: level gives `kA`, delay gives `kFirstRow`, and everything else falls to `kChain`. Because the enumerators are declared in increasing cost, the band's requirement folds with `std::max`, and the most demanding line decides. Making `kChain` the default means a quantity added later, or one I haven't thought of, stays on the full sweep, which is correct but slow. That is better than getting wrong values cheaply. The declaration order is now load-bearing, and the header comment should make that plain.

I could instead keep the bool and add a second one for "needs first row". But then every call site has to reason about combinations. A single ordered value keeps `Sweep` as a three-way switch. The first-row case resizes a new `rows_` buffer and calls `ComputeLadderFirstRowSweep`, which I still need to confirm exists with the signature I expect. To stop `Check` from growing a third inline branch, the value extraction moves into `TakeValues`, and the `values_.resize` moves with it. In a `kFirstRow` band, delay lines go through `GroupDelay(row.A, row.dA)` from the quantities header, which has to be included. Level lines in that band go through `LevelDb(row.A, gain_hosei)`. The `kChain` path stays with `PointValue`.

One edge case is the level shortcut. `LevelOutcome` works from `a_`, and that buffer is filled only by the A sweep. The shortcut therefore has to stay gated on `reads == Reads::kA`. In a first-row band, level lines take every point through `TakeValues` instead, just as they do today in chain bands. I also need to check which quantities `PointQuantity` maps to `kDelay`, such as any delay-derived line, so that they really need only A and dA. If one of them reads anything more, it belongs in `kChain`.

The main risk is numerical. I'm relying on the first-row sweep producing A and dA identical, bit for bit, to the chain sweep's entries. I also need `GroupDelay` on those to equal what `PointValue` returns for delay on a chain. If the first-row recursion orders its operations differently, results could drift in the last bits and flip borderline outcomes. I'll check both functions before trusting the comment I'm putting there.

Tests should pin several things. A band with only delay lines, and a band with level plus delay, must give `LimitOutcome`s identical to a forced chain computation, values and all. A band that mixes in a port quantity must still choose the chain sweep. A pure-level band must still take the `LevelOutcome` shortcut. And bands of different kinds in one specification must not leak stale buffers into each other, since `a_`, `rows_` and `chains_` are reused across bands.